The process-stall test is flaky when tests run in parallel. The stat collector scans every process on the machine. If another test, at the same moment, holds one of its own processes stuck in the kernel, the collector's readers block on that process too. Reader counts and stall timings in this test then mix in the other test's effects, so assertions fail or pass for the wrong reasons. The test should observe only its own process and the child it forks. That way its results do not depend on what else is running on the host.

Right now ProcessStallTest builds a ProcessStatCollector in SetUp, sets a mask of CPU, memory and disk, and enables it. The collector lists processes through the default host process source, so every pid on the host is in scope. The test forks a child that eventually execs /bin/sleep and is meant to be the one stuck process. Any other process that is also wedged, for example one held by a concurrently running stall test, gets readers and time charged to it as well. That is the cross-talk.

I'd rather narrow the listing than change the collector or the assertions. The collector already has setSourceForTesting, taking a source plus a factory for fresh sources, so I can subclass host::ProcessSource, call the base listProcesses, and erase every pid that isn't getpid() or the child. Everything beyond listing stays the real reader path, which is the point of the test. The child pid is only known after fork, while the source is installed in SetUp. So the source holds a shared_ptr to an atomic pid_t. It starts at -1, and the test stores child_ into it right after fork in the parent branch. The factory lambda captures the same shared pointer, so every source the collector spins up sees the update. It is atomic because collector threads probably read it while the test thread writes.

Edge cases: before the child exists the filter keeps only self, since no real pid matches -1. If the base listing fails I pass the failure through unchanged. The remove_if needs <algorithm>, and the atomic needs <atomic>, and I include ProcessSource.h for the base class. A check worth having is that, with an unrelated stuck process present, the collector's reader count and timings match what this test alone produces.